Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the raw pointer and size into a string_view, and a trailing return 0. That noise hides the property each target checks. Targets should state only their checks over the input bytes.

This target, the dependency parser fuzzer, declares LLVMFuzzerTestOneInput by hand, builds a string_view with Fuzz::bytes(data, size), runs parseDependencies, checks that the loader pack is never among the results and that a written-and-reparsed dependency list is equal, and then returns 0. The other targets repeat the same opening and closing lines. I'm moving that shape into one macro in the shared fuzz header. It defines the C entry point, passes a string_view to a static function whose body the target supplies, and returns 0 itself. This target then starts with FUZZ_TARGET(bytes) and drops its own return 0.

Nothing else in this body refers to data or size, so renaming the parameter to bytes changes no behaviour. Other targets need more care. An early return 0 becomes a plain return. Any use of size becomes bytes.size(), as in the base64 and config targets. The zip target still defines LLVMFuzzerInitialize, which should be fine beside the macro. Fuzz::bytes goes away, so I'll grep the project for any callers left. The existing checks are unchanged, so building every target and briefly running each on its corpus covers this.